When a meter command reports a message while it still holds the link, the modal box stays open and keeps the link and the status poll blocked for everybody until the user closes it. Command messages should appear only after the link operation has finished, so nothing else stalls waiting on the user.

Today TQtCommandUi::ShowMessage converts the ANSI text and calls ui::ShowMessage right away. That call is modal, and a command usually makes it while it still owns the link. So the link and the status poll stay frozen for as long as the box is open. The same problem turns up elsewhere: the download path in LoadData1Click, the decoded-set warnings, and the LEQ tick messages. They all need a way to put a message off. That way is the new message_later header, and for this file its ShowMessageWhenFree is the right fit.

I am leaving Confirm alone, because a confirmation needs the user's answer before the command can go on. Only plain messages can wait. The text should still pass through AnsiToQString, so the conversion stays as it is. A test should drive a command that reports a message while it holds the link. It should check that nothing is shown during the operation, and that the message appears once the operation ends, or when the fixture's ShowLater flushes the queue.